The BMP builder signals a refused symbol only by handing back an empty byte vector. A caller cannot tell why nothing came back and has to know that "empty" means failure. The PNG, SVG and PDF builders are moving to results that carry a reason. BMP building should do the same: fail with an explicit reason when the bits are missing, the side is out of bounds or the stride is too short. Saving a BMP should still report a failed build at step Build.

Right now both BuildBmpFile overloads return std::vector<uint8_t>. The raw-bits overload returns {} when bits is null, side is below 1 or above kMaxSide, or stride is shorter than (side + 7) / 8. SaveBmpFile then tests file.empty() to decide on WriteFailure::Step::Build. That works, but the failure carries no meaning. It also sits apart from the other picture writers, which now return Result<…, BuildFailure> with NoPicture, OutOfRange or RenderFailed. I keep this in line with them. All of the BMP's refusals concern the picture itself (bits, side, stride), so each one maps to BuildFailure::NoPicture. The BMP path calls nothing like zlib that could fail, so RenderFailed does not apply.

Both overloads change return type together; the QrBitmap one just forwards. SaveBmpFile switches to testing the result and dereferences it for data() and size(). Its contract stays the same: it fails at step Build when building fails, and otherwise saves the whole file. The header comment changes from "Empty when…" to "Fails with NoPicture when…". Other callers of BuildBmpFile that relied on empty() probably need updating too, and I should look for them. Tests should check that a null bits pointer, side 0, side above the limit and a short stride each give NoPicture. They should also check that a valid symbol still yields the same bytes, and that SaveBmpFile still reports step Build for a refused symbol.